The communication settings window lets the user choose the CAN adapter, but it has no way to choose the USB device. The USB link always opens the real 0804:0201 device unless something outside the window points it elsewhere. That makes it awkward to drive the simulated USB device, and the choice is never saved. The USB page should take a device: empty or "usb" for the real one, a socket path or "sim:PATH" for the simulated one. The choice should be kept in the communication configuration file, shown again next time, and used on the next connect. Files without the setting must stay as they are.

Today the file writer builds the CommunicationConfigure document by hand. Attribute appends name="value" with the value copied in unchanged. Visit reads the CAN element's attributes, including the optional Adapter, into CommConfigRead. CanAdapterSetting trims blanks and tabs inline before applying the simulated prefix. Nothing reads or writes a USB device. The header gains usbDevice in both CommConfigControls and CommConfigRead, plus a declaration for UsbDeviceSetting, so this file has to provide the parsing, the formatting and the normalising function.

I follow the CAN adapter pattern. Visit gets a branch for a USB element that reads its Device attribute into out.usbDevice. FormatCommConfig writes a USB element with that attribute just before the closing tag, and only when the device is non-empty, so a file without a device keeps its old form. UsbDeviceSetting only trims. The USB side already treats a "/" path or a "sim:" prefix as simulated, so, unlike the CAN adapter, no prefix needs to be added. I move the trimming into a Trimmed helper and use it in both places rather than copy the loop.

A device is usually a path, and paths can hold quotes, ampersands or angle brackets. The unescaped Attribute would then write a file that doesn't read back, and that bug already affects the CAN adapter. I fix it in Attribute itself: &, <, >, " and the tab, newline and carriage-return characters become entities. Escaping the whitespace characters stops the parser from folding them into spaces when it normalises attribute values. Every caller benefits, and values without those characters come out byte-identical, so existing files don't change.

Other work is needed outside this file. The dialog needs an Edit_USBDevice control on both skins. Its text has to go into usb.device in the link settings on confirm and be restored from the file on open. The simulated-socket connect code is being shared with the CAN driver. The test sets a device with leading and trailing blanks, quotes, & and <1>. It should check that the stored setting is trimmed and that the written line is exactly the escaped form directly before the closing tag. It should also check that a fresh window reading that file shows the trimmed text. Finally, clearing the field must give an empty device and leave no USB element in the file.